Every file-based test builds its own scratch directory by hand. The naming is ad hoc: pid plus test name, the gtest random seed, or a static counter. Cleanup also differs from suite to suite, and some tests hard-code /tmp or rely on POSIX getpid. The XML file tests should use the same shared scratch-directory helper as the others, so directories stay unique, are always removed, and the tests stay portable.

Today the XmlFile fixture builds its directory in SetUp. The path is temp_directory_path joined with "xml_", the pid from ::getpid and the current test name, and create_directories makes it. TearDown removes it with remove_all. This relies on getpid, which is POSIX-only. It also duplicates logic that the image, stream, string-tree, sprite and definition tests each hand-roll with slightly different names and cleanup. I'm moving them all onto one amb::test::TempDir from a shared tempDir.h. Its constructor creates a unique directory, its destructor removes it, and path() returns the location.

For XmlFile I keep the `dir` member so no test body changes. Members initialise in declaration order, so TempDir m_tmp must be declared before `dir{m_tmp.path()}`. Teardown then comes from member destruction rather than an overridden TearDown. I'm not sure whether path() returns a string or a filesystem::path. The sprite helper concatenates "/" onto it, so it is probably a string, which still converts to a path. The existing XmlFile tests, such as LoadsWindowsLineEndings, need to pass unchanged.